An uninstall today runs with no windows of its own beyond message boxes. The installer's background screen, with its title, colours, picture and icon, is never shown while a product is being removed. No progress window is shown either, and so the product's option to close the progress display before the closing messages does nothing visible. The uninstaller should present the same dressed background the product was set up with, and a progress window. It should honour silent runs and the product's no-background option, so that an interactive removal looks and behaves like the installation did.

Right now runUninstall takes only the product name. It opens the registration, reads the settings, switches off redirection for 32-bit products, builds the path session, loads Uninstall.DAT, asks for confirmation and removes the product. When kUninstallCloseProgressFirst is set and the run is not silent, it waits kUninstallStageMilliseconds before closeRun. Nothing is ever drawn, so that wait pauses in front of no progress window at all. The engine should not own windows. The user-interface layer above it should. So I'm passing in a set of optional callbacks for the background, the progress window and closing the progress window. The parameter defaults to empty, so existing callers and tests keep working. Every call checks that its callback is set before using it.

The background goes up right after the path session is built, because that is when the settings, including the appearance read from the registration, are known. It is skipped in silent runs and when kUninstallNoBackground is set. The icon is uninstall.ico in the uninstall folder, loaded twice: once at the large system icon size and once at the small. A small helper returns null when the file is missing so the window falls back to its default. I don't track the handles. They live as long as the windows do, and the process ends soon after. The progress window appears only after the confirmation succeeds, so a No answer never shows it. It receives the silent flag and decides for itself how to behave.

The close-progress-first branch is restructured. The wait still happens only when the run is not silent. The progress window is then closed whenever the option is set, silent or not, because a silent progress window may still exist. A test should run an interactive uninstall and check that the question comes before the completion message, and that the support offer and the progress window were shown, by title. It should also check that the registration is gone and the uninstaller deleted itself.